On a short screen, such as 1024×600 or a 1920×1080 display at 200 % scaling, turning on the memory panel makes the window taller than the screen. The panel always takes its full height below the face, even when the face is already at its smallest scale. Showing the panels, or picking a scale from the View menu, should keep the whole window on the screen. Where height runs short, the memory panel should shrink to a usable minimum, and the face should keep its size.

Right now UpdateLayout calls ComputeLayout with only the scale and the panel flags, so the memory panel is always kMemHeight tall. fitScale can lower the scale, but once the scale reaches kMinScale nothing else gives. On a 600-pixel-high screen, the smallest face plus the frame, the menu bar and 300 pixels of memory panel does not fit. Toggling a panel only calls UpdateLayout. Choosing a scale from the menu sets scrScale as asked, with no check against what fits. I could lower the minimum scale instead, but then the face would become unreadable. The better fix is to let the memory panel take whatever height is left below the face. That leftover is the available height minus the frame, the menu bar and the face, clamped between a new minimum of about a heading plus a row and the full kMemHeight.

I'll factor the frame-plus-menu size into ownSize and use it in both fitScale and UpdateLayout. When the memory panel is hidden, the height stays kMemHeight. The tall tape beside the memory panel must follow the reduced height too. For panel toggles I'll add fitPanels, which clamps the scale to the fit, lays out and calls KeepOnScreen. The View scale action also needs clamping to fitScale. Tests should pin down MemHeight at its bounds and the short-screen geometry, with and without the tape.